When two processes change the settings at about the same time, one edit can silently undo the other. Each command reads the settings, changes them, and saves the whole thing back. A toggle-style setting command should keep a change that another process saved in the meantime, so concurrent edits are never lost.

Today `edit_settings` calls `ctx.settings_for_display()`, runs `edit` on the copy, and then calls `ctx.save_settings`. The read and the save happen separately. If another process saves between them, this save writes back a stale copy and drops the other change. The fix is to make the read, the edit and the save one unit of work inside `ctx.store().write_transaction`. `save_settings` now opens its own transaction, and its comment says it keeps a single transaction with the caller's read when the caller holds one. So I can call it from inside the outer transaction unchanged, though I should check that nesting really joins the outer transaction. Putting a lock only around the save would not help, because the stale read is the problem.

If `edit` refuses, the lambda returns that status. The save never runs, and nothing is printed. The sentence must be printed only after the transaction commits, so it stays outside the lambda. The list, latency and group-star commands follow the same pattern. A test should run two concurrent edits to different fields and check that both persist.